The launch-order coverage for the app delegate is split across two tests. One only checks that setup waits until after the launch callback returns. The other checks the order of windows, fetch, timers and team loading through a shortcut that hides that deferral. I want one test that covers the whole startup path from the deferred start onward.

Today SetUpRunsAfterTheLaunchCallbackReturns builds the delegate and calls applicationDidFinishLaunching. It asserts statusItem() is null, processes pending events, and then asserts it is non-null. Nothing more. LaunchBuildsWindowsThenFetchesThenArmsTimersThenLoadsTeams turns on the notch, removes hasCompletedOnboarding, sets core.holdFreshFetch, and goes through launch(). It then checks the log order createPopover, createOverlayWindow, registerCategories, freshFetch, createOnboardingWindow, and after core.release() it checks that timers and teams follow. The ordering test probably never looks at the moment before the deferred setup runs. So a regression where setup happens synchronously, or in a different order relative to the callback returning, could slip through one test or the other.

I'll fold both into a single test under a longer name. It applies the notch, onboarding and held-fetch preconditions first. Then it builds the delegate directly, calls applicationDidFinishLaunching, and checks the null-then-non-null status item. It then asserts the same log sequence and continues with the release step. I'm keeping the explicit construction rather than launch() so the pre-event state stays observable. Whether launch() still has other callers needs a look.